The main window's public interface carries accessors such as the page control, page binding, session and commands that only tests and benchmarks use. Production code should not depend on them. Test and benchmark code still needs to drive the window's internals and measure section binding as before.

The section benchmarks drive the window through its own members. BM_BindLargestSection calls w->pageControl()->setCurrentIndex to switch between the largest section and another one. BM_RebindLargestSection times w->bindCurrentPage(). The fixtures and command tests use the same kind of calls. I want these internals reachable through one test-support access point, parts(w), declared in support/MainWindowParts.h and to be included by the window test support. Tests then no longer rely on MainWindow exposing them. That is better than keeping public getters or adding friend declarations for each test.

In this file, every w->pageControl() and w->bindCurrentPage() goes through parts(w). w->close() stays on the window itself. parts(w) runs inside the timed loop, so it needs to be a cheap wrapper, probably just a reference holder. Otherwise the benchmark would start measuring the wrapper instead of the binding. The check is that the benchmarks build and report the same kind of figures, and that the existing window tests pass unchanged through the new access point.